Atlases, stat maps and cluster overlays each carry their own copy of dimensions, value arrays and voxel-to-world matrices, and the inverse gets recomputed ad hoc. The report viewer should take its geometry and values from one shared volume and grid description. That keeps the matrices consistent and the code simpler.

In the report's viewer code, atlasJson builds the atlas entry from atlas.voxelToMni(). It gets worldToVoxel by calling atlas::invert on that matrix. viewerSection reads the overlay's maximum straight from a public values member on scene.clusters. The rest of the codebase is moving stat maps and overlays onto an imaging::Volume<float> built from a grid plus values, for example overlayOf and viewerOf now pass imaging::Volume<float>(map.grid(), …). The atlas and cluster volume should be read the same way. So I'll take both matrices from atlas.grid(), and read values through the values() accessor rather than the old field.

Taking worldToVoxel from the grid, instead of inverting here, means the inverse is probably computed once in the grid type. I still need to check that the grid's voxelToWorld really is the MNI transform voxelToMni used to return, or atlas lookups in the viewer will shift. gzippedNifti must accept the new volume type. A test should check that the JSON matrices match the old values for a known atlas, and that the overlay max is unchanged.